Two gaps remain in how settings files are shared between running copies. First, a plain read of a setting does not appear to wait while another copy holds the settings file for a save, so it can see the file mid-rewrite. Reads should wait for that lock just as saves already do. Second, if the settings file is deleted while the program runs, the next save brings back only the key that just changed and loses every other option. The file should come back whole, with all current values. Both behaviours need tests.

The test TwoCopiesKeepEachOthersSaves holds a TProfileLock on the settings file. It starts a thread that calls SaveAll, then polls /proc/locks until it finds a "->" FLOCK line on the settings folder's inode. That line shows a process blocked on the lock. The `waiting` lambda returns true at the first such line, so it only proves that the saver waits. I also want GetProfileString to take the same lock when it reads. It probably does not do so today, so a reader can see a half-written file. I'll start a second thread that reads "main"/"tray" while the lock is held, and change the lambda to count the matching waiter lines and succeed only when there are exactly two. If the read does not block, the count never reaches two, the 10-second deadline passes, and `waited` ends up false. The reader thread has to be joined after the lock is released, next to the saver.

The second gap concerns a deleted file. A save reads the file afresh and merges its own changes into what is there, so that it keeps another copy's writes. Probably that merge only writes the keys that changed, which is fine when the file exists. When the file is missing, though, the merge starts from nothing and the result is a file holding one key. When the file is absent, the save should write every current value. It should not fall back to writing only the changed ones.

In SettersWaitForSaveAllExceptAutoLoad, after the AutoLoad check, I'll delete Ini(), call SetSound(true) and then SaveAll. The test then expects the complete [Main] section in the existing key order: AutoLoad=0, tray=1, sound=1, AlertWindow=0, start=1 and FolderPath with the watched folder. That pins down both the values and the order, not just that the keys are there.